Labels drawn over the film pictures, such as ruler numbers and legend text, sit directly on the lines and points beneath them. Where they overlap they are hard or impossible to read. The text also has one fixed size whatever the window's size, so on large or projected windows it looks tiny. Some labels should be able to stand on a light box slightly larger than the text, so that what lies under them is hidden. Text should also scale with the window, in the desktop renderer and on the web page alike.

Today `Gl11Renderer::drawTexts` converts each `TextItem` to Latin-1 and sets its colour and raster position. Only for right or centre alignment does it ask `font_->width(text)` for the width and nudge the raster position with a zero-size `glBitmap` before calling `font_->draw(text)`. The font has no notion of size, and nothing stops a label from landing on a film line. The fix has two parts. The text size should come from the frame's width and height through a shared helper in the window layout header, `textPixelsFor`, and the font's `width` and `draw` should take that pixel size. A `TextItem` should also be able to ask for a box behind it.

Because the box must cover exactly the text, I need the width for every label, not only aligned ones. So I compute `w` once, with 0 when `font_->width` is absent, and derive a single `shift` that serves both the box and the raster nudge. I draw the box with `glRectd` in picture coordinates. One pixel is 2/width along x and 2/height along y, because the viewport square maps the picture onto −1…1. The box spans the text width plus `kTextBoxMarginPixels` on each side. Vertically it runs from a quarter of the text height below the baseline, for descenders, to the full height above, again plus the margin. It has to be drawn after depth testing is turned off and before the text, so it hides the lines and the text stays on top.

I skip the box when the frame's width or height is zero, to avoid dividing by zero. The web path has to pass the size and a box flag to its script so it draws the same way, and the legend's pixel sizes should grow with the text. A test should draw a black line across the window with a boxed label on it. It should find the box colour around the text and the line only to the left and right of the box.